When several gateways run for the same app against a shared Redis store, each one refreshes the access token on its own. They keep asking the platform for new tokens and invalidate each other's. Gateways that share a store should refresh the token once and share it. With no store configured, behaviour should stay as it is.

Right now refresh_access_token always does the whole job itself. It reads app_id and app_secret, asks the platform, logs the outcome with the given wording and writes any token it receives to access_token. Each gateway therefore fetches independently. The platform issues a new token each time, so two gateways on one app keep replacing each other's token. The header is the seam every caller already goes through, so I want to keep refresh_access_token as the entry point and let the host redirect it. I'll split the existing body into fetch_access_token, which returns the token or empty text so a shared path can publish what it got. I'll also add set_token_refresh to install a std::function hook. An empty hook means plain fetching.

The hook has to be readable from any thread and cleared before the store it captures is torn down. So the host scope installs it only when a Redis URL parses, and resets it before releasing the store. Injecting a function avoids making the platform code depend on the shared store. A test should check that with no hook installed, a refresh still fetches, logs and stores as it does today. It should also check that an installed hook receives the wording and that no direct fetch happens, and that clearing the hook restores direct fetching.